Random hex identifiers, such as page tokens and job IDs, are each built by their own copy of the same byte-to-hex loop. The copies differ slightly, and only one reserves space. I want one shared way to produce a random hex string of a given byte length, so these stay consistent and new callers don't write a third copy.

Today makePageToken fills 16 random bytes and newJobId fills 12, both through platform::fillRandom. Each then maps the nibbles through a "0123456789abcdef" table into a string. The loops are the same except for small differences: one masks with 15 and the other with 0x0f, and only the job ID version reserves capacity. The natural home for one shared helper is next to fillRandom in the platform random code. That helper takes a byte count, allocates a vector of that size, fills it, and emits two lowercase hex digits per byte with the string reserved to 2 × size. Both callers then become one-liners. I use a vector instead of a fixed array because the size is now a runtime value.

Edge cases are small. A size of zero yields an empty string, though whether fillRandom copes with zero bytes still needs a look. The output is always lowercase with high nibble first, matching both old forms, so existing token and ID formats don't change. The header for the platform random code also needs to declare the new function. A test should check that the length is twice the byte count, that every character falls in 0–9a–f, and that two calls differ.